Opening the room screen gets slower the more switch boards a room has. For each board, the cache runs two separate queries, one for its loads and one for its gateways, so a room with twenty boards runs dozens of statements. The place tree walk already avoids this by reading each child table once and grouping the rows by board. The room read should do the same: a fixed number of statements no matter how many boards the room has. Each board must still get its own loads in the order they were written, and rows from other places or other rooms must stay out.

The place tree reader holds a private class template, ChildRows, in its anonymous namespace. On the first request it runs one query over a child table, using the map's select SQL plus an optional suffix and bindings. It groups the rows by the enciphered bytes in a key column. Each board then gets fresh objects built from its group. A failed query throws a local QueryFailed struct, which PlaceTreeReader::read catches and logs as "NWCache - fetch error". recordsWhere throws the same struct.

The room read in the other file loops over the active boards. For every board it builds two CacheFilters, one on devices by switchboardUid and placeUid and one on gateways by smartDeviceUid and placeUid. That is two statements per board, and it causes the growth. The fix is already written in the tree reader. I don't want a second copy of it, so I'm moving the template into its own header as CacheChildRows, and the exception with it as CacheQueryFailed. Both readers then share one definition. Here the tree reader only switches to the shared names: its three members for loads, gateways and wifi fans, the throw in recordsWhere, and the catch in read. Its behaviour does not change. The unordered_map include goes with the class.

I considered writing a plain IN-list query in the room reader. That would duplicate the grouping and the per-board object building, and it would give up the "first ask loads" laziness. The shared class handles both. In the room reader, a small helper builds the suffix. It restricts rows to the place's enciphered uid and to key values in the uids of the switchboards that the board filter selects. Its bindings are the place key followed by that filter's bindings, and it orders by rowid ascending so each board keeps table order. That gives three statements in total: the boards query and one query per child table.

There are edge cases. A board with no uid or an empty uid is skipped, as before. CacheChildRows::of returns empty for an absent key and never loads for it. A board with no rows gets an empty list. A row whose key column is null, or shorter than the key index, is not grouped. Errors used to come back through the filter's error out-parameter. They now arrive as CacheQueryFailed, so the room reader has to catch it, copy the description into error, and return false before room.switchboards is set. That keeps the promise that the room is left without a list.

Subselecting switchboards by the board filter's where clause relies on that filter being usable. The early return before it covers the unusable case. Indexes on switchboardUid and roomUid would help these IN queries, and the schema test is probably worth extending to cover the lookup indexes.

A test should count the "NWCache.sql" trace lines for one room read. It should add twenty more boards with three loads each and check that the count is unchanged. It should also check that a load of b-1 in another place and a load on a board of another room stay out. Finally, each added board's loads should come back in written order, l3, l2, l1, rather than sorted.